Pressing the remote search button (when the user is allowed to search or back up) and the local search button currently does nothing useful. Until the real search windows exist, these buttons should at least show something helpful: the recorder's log for the connected session, and the local operation log.

Right now onButton handles the remote search control only to refuse it: if the session is logged in but may neither search nor back up, it shows a "no right" notification, and otherwise it just returns. LocalSearch has no handling that opens anything. I'll make the permitted remote case open the recorder's log and make LocalSearch open the local log. The work goes in a separate main_window_logs.cpp so the main window file doesn't grow further. The header gets openRemoteLog, openLocalLog, closeRemoteLog and forwardLogMessage, plus two QPointer<QWidget> members for the session's log browser and the local log viewer.

QPointer clears itself when a window is deleted, so pressing a button again can reuse a live window rather than open a second one. The remote log belongs to a session, so closeRemoteLog probably has to run on disconnect or session change. forwardLogMessage probably routes incoming WindowMessageEvents to the browser and reports whether it consumed them; the event dispatch code still needs to call it. Tests should check that a user without rights still gets only the notification, that repeated presses don't open duplicate windows, and that the remote log closes with its session.